The scenario script that drives a whole competition through the CLI hard-codes "seed random" and "seed place-to-start". Every time the command-line words for a command are renamed, the script breaks. The script should ask the command tables for the words that run a given command. Step names used for timings currently depend on a fixed list of verbs that take a subcommand. They should be worked out from the arguments themselves, and the step list should record each step's name.

Today the competition script calls onAspect with literal argument lists such as {"seed", "random"} after registering the fencers, and {"seed", "place-to-start"} after the pool round. The command tables already map commands to the verbs a script types, so those literals duplicate that knowledge and go stale when the tables change. I'll use the lookup that the tables header now declares, verbOf(ContextCommand). It walks allCommandTables and splits the first non-empty verb of the entry whose run matches. Here it takes drawClassification and copyPlaceToStart from classificationcommands.h. One edge case: verbOf returns an empty list when no entry runs the command, so onAspect would then get no verb. A test running the scripted competition should catch that as a failing step.

stepName has the same staleness problem. It skips leading options (two words each, except --yes) and appends the next word only when the verb is in a hard-coded withSubcommand list. That list will drift as the verbs move. Instead I'll treat the following argument as a subcommand when it looks like a lowercase word: a letter first, then letters, digits or hyphens. Numbers, touches, paths and options stay arguments. The main risk is a positional argument that happens to be a lowercase word, which would then join the step name. That only affects how timings are grouped.

The runner's step list should also record the computed name between the milliseconds and the arguments, and its header comment should describe that. A unit test of stepName should pin down "person add" against a verb followed by a number, plus the option skipping.